The cast stats report picture counts and timings, but nothing about stutter: the time a viewer waits between one picture change and the next. I want the per-second line and the end-of-run summary to show the longest such gap and how many gaps went over the stutter threshold. The idle wait before a new sender's first picture must not count as a stutter.

Today StatsPictureShown only bumps the shown counters and pushes the upload, draw and delay samples. No presents are timestamped, so a long pause between pictures never shows up. I plan to remember the time of the last shown picture. On each show I work out the gap, keep the maximum, and count gaps above STATS_LONG_GAP_MS in both the interval and the run snapshots. A stored time of zero means no picture has been shown yet, so the first picture gives no gap. When a sender connects, StatsCastStarted clears that time; otherwise the idle period between casts would be recorded as a huge stutter. ResetCastStatsForTesting has to clear it too. FormatStatsSummary gets the longest gap and the long-gap count.

In this test file I'll add a case that shows a picture, sleeps 60 ms, and shows two more. The first interval should then report a longest gap of at least 60 and exactly one long gap. It then sleeps 60 ms again, calls StatsCastStarted, and shows one picture. The second interval should have a longest gap below the threshold and no long gaps, and the whole run should still count one. The summary text should include ", gaps over 50 ms 1". I need chrono for the sleeps.